The code is not laid out consistently. Some lines run past the project's column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Assignments also break in different ways. We want one uniform formatting style applied across the sources, including BicWarnung, so that reviews show real changes instead of layout noise. Behaviour must not change.

In BicWarnung, two statements exceed the line length the rest of the codebase is being held to. One is the query for the distinct BIC of a BLZ. The other is the returned warning text "Die BIC %1 passt nicht zur Bankleitzahl %2…". Other files have the same problem, and they also mix aligned continuation with fixed indentation. The cause is that formatting was never applied uniformly. The fix is a single style for the whole project, not hand-wrapping in just this function.

I apply the style mechanically. Where an assignment breaks, the break goes before the "=" and the continuation is indented. Arguments that do not fit move to a continuation line. A chained call such as .arg goes on the next line. SQL text, parameter names, control flow and message wording stay exactly as they are. The only check needed is that everything builds and the existing tests still pass without changes. No new test is needed, since nothing observable changes.